Filling the result list is slow. For every row, the code parses both factor fields (Edit3 and Edit4) again and sends every whole number, such as counts and the "-1" placeholder, through the full 15-digit rounding formatter. Rows should be added faster. Output must not change, and edits to the factor fields during a run must still take effect.

At present `filelisteAdd` calls `StrToFloat` on both edit texts for every row where `fB > -1`, even though the text almost never changes between rows. I can't simply parse once before the run, because the user may edit the fields while it runs. So I will keep a small per-field cache. It holds the last text, the separator and the parsed value, and it parses again only when no value is known or the text or separator differs. If `StrToFloat` throws, the known flag stays false, so the next row parses again and throws again, just as it does now. I will keep one static reader per field and declare the class in the header.

In `formatGeneral`, whole values with magnitude below 1e15 have at most 15 digits. They need no rounding, so I will format them directly as a `qint64`. NaN, infinity and zero, including -0.0, are handled before this check. Larger values still take the rounding path. Tests should check that integers up to 999999999999999 and -1 format the same as before, and that the reader parses again after a change to the text or separator and throws on every call for invalid text.